Looking up a theme image builds its colour-keyed bitmap at once, even when nothing draws it yet. Scaled copies of keyed BMP pictures are written back out as 24-bit bottom-up files with an extra row flip. The window frame copies through the keyed bitmap's masks though it only needs plain copies. Storage should be built only on real use, and the frame should copy pixels plainly.

Today `CSkinResourceManager::GetImage` calls `Prepare()`, which forces the keyed bitmap of every BMP looked up. `GetKeyedBitmap` and `GetSurface` already build storage once through `call_once`, so that eager step can go. I will drop `Prepare` and let `GetImage` just return the find result. For scaled copies, the old `BmpFile24` writer repacks B, G, R, X rows into a padded bottom-up file. I want a 32-bit top-down file instead, so the resampled rows are the pixel block with no flip or padding. A new `FromBitmapFile(std::vector<uint8_t>)` overload takes that buffer over without copying it again. The region walk in `PicturePixels` can then read such a file's rows in place, and only reach for GDI when the file is something else.

`RebuildFrameBitmap` only does plain copies, so it should not get the keyed surface with masks. I will add `GetPlainSurface`, which returns the keyed bitmap's plain surface for BMPs and the cached bitmap for decoded pictures. `GetSurface` will defer to it for the non-BMP case. A test should check that each scaled copy at 125, 150 and 200 percent is a top-down 32-bit file. Its size and bytes should match the keyed resample exactly, and its corners should still be the key colour.